The CListSaver tests include a check that an area record listed in a format cannot be created. That check is about object creation by format, not list saving, and it ties this test file to CArea, Format and TypeIndex. The CListSaver tests should cover only list-saving behaviour and should not depend on the area record type.

The test file currently holds AreaRecordsCannotBeCreated. It builds a TypeIndex, adds CArea::version, wraps it in a Format and asserts that CreateObject fails with "Can't create object of that class!". Nothing in it touches CListSaver. It is the only reason this file includes CArea.h, Format.h and TypeIndex.h. The other tests, such as OldRecordsAreNeverWritten, use OldRecords.h, the alert helpers and the testing driver, and those stay. I'm dropping the test and those three includes. Keeping it would mean this file keeps a dependency on the area record type and on format internals that have nothing to do with saving lists.

I'm deleting the test rather than rewriting it against another record class. The behaviour it checks, a format refusing to make a class that has no reader, belongs with the format or type-index tests, if it is wanted at all. I still need to check that no remaining test here uses FlatArchive, MemoryStream or kClasses in a way that relied on the removed headers arriving through other includes. I also need to check that the rest of the project builds cleanly with CArea no longer referenced here.